When a request to the server fails at the transport level (connection refused, unknown host, certificate rejected, timeout, connection cut), the error the staff see is only curl's raw English message. They cannot tell what went wrong or what to check. The error should open with a plain French sentence naming the server (host and port) and the kind of failure. Curl's own text should still follow, clearly marked as technical detail, so a technician can diagnose it.

Today, when perform gets a failing CURLcode, it builds the error text from m_errorBuffer if that buffer is filled, and otherwise from curl_easy_strerror(result). It throws that English text as the whole Error. The existing test only checks that the port appears somewhere in the message and that no "HTTP/" leaks in. Nothing gives the staff a sentence they can act on.

I'll add a small helper in the anonymous namespace, next to statusOf. It takes the CURLcode and the request URL and returns a French sentence. It parses the URL with QUrl and uses the explicit port, or 443 for https and 80 otherwise, so the message names host:port even when the URL has no port. I group the codes by what the staff should understand. COULDNT_CONNECT means the server isn't answering. COULDNT_RESOLVE_HOST means an unknown name, and there I name only the host and suggest checking the address and network. Peer verification and CA/cert problems mean the certificate is not recognised. SSL_CONNECT_ERROR gets its own sentence. Timeout gets one. GOT_NOTHING, RECV/SEND errors and PARTIAL_FILE all mean a cut connection. Any other code falls back to a generic "Échange impossible". I'm mapping codes rather than parsing curl's text because the text varies by version and backend, while the codes are stable.

The thrown message becomes the sentence, then " Détail technique : ", then the existing curl text, so nothing technical is lost. The refused-connection test should be renamed. It should assert the exact prefix "Connexion impossible à 127.0.0.1:<port> : le serveur ne répond pas. Détail technique : ", check that something follows it, and keep the no-"HTTP/" check.